The System helper class is declared once but implemented across three libraries, Quarvel::Core, Quarvel::Desktop and Quarvel::Widgets. Today every public class, System included, is marked with one shared export macro. That macro cannot say which library a symbol belongs to, so symbols end up exported from, or imported into, the wrong library. A program that links only Core cannot rely on getting just Core's part of System. Each library should export exactly its own symbols. Including System's header should not drag in Desktop's authorization class. Public usage of the API stays the same.

System is currently declared as `class QUARVEL_EXPORT System`, with the single macro from quarvel_export.h, and the header includes Authorization.h only to get the `AuthorizationRef` handle type. Its own comment says the members are split by component. The files, bundles, text and thread helpers go in Core. Processes, rights, extraction, scripts and mail go in Desktop. Fonts, measurement, hyperlink and isAppActive go in Widgets. Every other public class uses the same one macro too: Bundle, SystemInfo, PManager, Translator, XMLManager, QVContainer, the writeFile/readFile C functions, Authorization and its backend, AttributedText, and the QV widgets.

The cause is that one export macro can only mean "export" for one build at a time. Desktop and Widgets also read Core's headers, and Widgets reads Desktop's. In each of those builds the shared macro marks the other libraries' classes with the same attribute as its own. Where export and import differ, that is wrong for everything not built in the current target. For System it cannot be fixed at class level at all, because no single library holds the whole class. So I want one generated export header per library, giving QUARVELCORE_EXPORT, QUARVELDESKTOP_EXPORT and QUARVELWIDGETS_EXPORT. Each whole class gets the macro of the library that builds it. Core gets Bundle, SystemInfo, PManager, Translator, XMLManager, QVContainer and the file I/O functions. Desktop gets Authorization and AuthorizationBackend. Widgets gets AttributedText, QVDrawer, QVLegendView, QVAuthorizationView and its delegate.

For System I put the macro on each static member instead of the class. Class-level export would also cover a vtable or type information, but System has a deleted constructor, no virtuals and only static members, so per-member marking loses nothing. Every overload needs its own mark: both executeTool, both executeApp, both extractFile and both runThreadSelectorAndWait. isAppActive takes the Widgets macro even though it sits among the Desktop process members. The inline member near the thread runner is defined in the header and needs no macro. I rewrite the class comment so it says the macro names the library, rather than keeping a table that could drift from the marks.

The second problem is the include. A Core or Widgets user of System should not need Authorization.h, which now carries Desktop's export. I move the `AuthorizationRef` alias, an opaque `struct AuthorizationRecord *`, into a small header of its own. Both System.h and Authorization.h include it. The alias's name moves with it unchanged, so existing code that spells `AuthorizationRef` keeps compiling. QVAuthorizationView still includes Authorization.h itself, which is fine, since Widgets probably links Desktop anyway.

Outside the headers, the build probably needs a generated export header per target with its own define. The old quarvel_export.h has to go from the build and the install, and the new headers must be installed alongside the others. The source files should also be checked: each member should be defined in the library whose macro it carries. If isAppActive or the fonts are defined in Core's sources, the marking will not match.

For tests, I want a small program that includes System.h, links only Quarvel::Core and calls isDirectory and URLEncode. It should build and link without Desktop or Widgets. A similar check should cover Desktop-only use of executeTool with a null reference. Under hidden visibility, a symbol listing of each library should show, for example, getCurrentRights only in Desktop and sizeOfString only in Widgets. A compile-only test should confirm that AuthorizationRef.h alone is enough to declare and pass an `AuthorizationRef`.